The XML wrapper sources are formatted inconsistently. Wrapped call arguments and parameter lists are aligned under the opening parenthesis in some places and indented in others, and includes are not always sorted. Reformatting them to one house style (continuation lines indented by a fixed step, sorted includes) keeps reviews focused on real changes rather than whitespace churn, and should alter no behaviour.

In this file, the wrapped argument lists of the `xmlCtxtReadIO` calls in `Document::parseFile` and `Document::loadRecovering` are aligned to the opening parenthesis. The `xmlSaveToIO` call in `Document::save` breaks after the `=` and then aligns its arguments as well. The target style indents continuation lines by a fixed four-column step instead of aligning them. The other XML sources get the same treatment, and some of their includes are reordered alphabetically. Presumably a formatter configuration now drives this. I need to check whether a config file already exists or must be added, because hand-editing only some files would leave the inconsistency in place.

This is whitespace only. The arguments, the `parseOptions()` combinations with `XML_PARSE_HUGE` and `XML_PARSE_RECOVER`, and the save flags stay the same, so runtime behaviour should not change. The one thing to watch is include order elsewhere. Reordering headers can expose a header that depends on something an earlier include happened to provide, so I should build everything after the reformat. No new test is needed. The existing parse and save tests should still pass untouched, and a formatter dry run in CI would keep the style from drifting again.